The headless test backend has two gaps. First, it lets a popup menu open with no link to a right click. A real toolkit menu needs the click's event, so a view could open its context menu the wrong way and the tests would still pass. Second, it cannot simulate horizontal scrolling, and it does not keep a child window's horizontal scroll bar. Long file names push columns past the window edge, and the tests need to drive sideways scrolling and check the bar for each child. They should also catch any popup that is not the answer to the click just delivered.

Today HeadlessBackend::TrackPopupMenu takes only the menu and a position. It records the menu in last_popup_ and hands out the next queued answer from popups_. Nothing ties it to a right click. RightClickFrame just queues a RightClick event, so the backend cannot tell whether a popup follows a click the view actually took. Scrolling is vertical only: ScrollFrame queues a scroll event, and ChildInfo keeps a vscroll triple per child. SetChildVScroll also mirrors the active child's values into the frame's bar.

The Backend interface is gaining a trigger argument on TrackPopupMenu and a SetChildHScroll override, and FrameEvent gains a trigger field and an HScroll kind, so the headless backend has to follow. For triggers, I number right clicks with a counter, right_clicks_. RightClickFrame stamps each event with ++right_clicks_, so no real click ever has trigger 0. PeekFrameEvent records the trigger of a RightClick in delivered_click_ when it hands the event out. TrackPopupMenu stores the trigger in last_popup_trigger_. If the trigger is 0, or is not the last delivered click's, it counts the popup in untriggered_popups_ and returns 0 without consuming an answer.

I could instead throw or assert on a bad popup. Counting and dismissing is gentler: a faulty view just sees a dismissed menu, and a test asserts UntriggeredPopups() is zero. Keeping the answer unconsumed matters, because otherwise one stray popup would shift every later scripted answer and hide the real failure. Matching only the last delivered click is the strict reading. A menu opened with the trigger of an older click is caught too, even if a later click has already been taken.

For horizontal scrolling, HScrollFrame reuses ScrollFrame and then retags the back of the queue as HScroll, so the code and pos handling stays the same. ChildInfo gets an hscroll triple that SetChildHScroll fills. Unlike the vertical case, there is no frame-level horizontal bar to mirror into. So instead HScroll() looks up the active child and returns a static all-zero triple when there is none. That keeps the pointer valid for a test that reads it before any child exists. An unknown child id in SetChildHScroll is ignored, the same as in the vertical setter.

Tests should pin down several things. The existing popup test needs a real click delivered first, with UntriggeredPopups staying zero. A new test covers three cases: a zero trigger is caught, an earlier click's trigger is refused once a later click has been delivered, and the later click's trigger then succeeds and LastPopupTrigger reports it. The answer must survive the refusals. Another test covers HScroll events and their codes and positions, and per-child bars that switch with ActivateChild. At the view level, the context menu must open with a nonzero trigger, and long names must scroll sideways with hit tests following.